Connections to peers that read slowly get closed because the default cap on queued outgoing answers (net/max-queued-send-bytes, 64 KiB) is too small. A few of the largest management frames can exceed it. Raise the default so these frames fit without closing healthy connections.

Today loadStreamSettings reads net/max-queued-send-bytes with a fallback of 64 * 1024. A zero or negative value also drops back to 64 * 1024. The struct default of maxQueuedSendBytes in StreamSettings is the same figure. Past this cap the connection is closed. The largest management frames are big enough that a peer only a little behind in reading can cross 64 KiB with a few of them queued. That closes connections which would have caught up. I'll raise the default to 256 * 1024 and leave the logic alone. A configured positive value still wins. Non-positive values still fall back to the default.

The number appears in three places: the readInt default, the fallback in the ternary, and the struct member initializer. All three need to move together, or a missing key, a bad key and a default-constructed StreamSettings would disagree. I'll add a comment on the struct field giving the reason. A test should check that a missing key, 0 and a negative value all give 256 * 1024, and that an explicit positive value is used as is. Any documentation or sample config that names 64 KiB probably needs a look too.